The hot-track record's HeaderPart is a bare int whose meaning (0 none, 1 body, 2 filter button, 3 open filter button) lives only in comments. Callers and tests compare against magic numbers such as `>= 2`. This is easy to misread and easy to break. Give it a named, type-checked meaning instead.

Right now headerPartAt returns an int. TqlTreeListHotTrackInfo::HeaderPart stores that int, and updateHotTrack decides that the filter button is hot by testing `HeaderPart >= 2`. The meaning of each number is written only in comments, above the struct and above headerPartAt, so anyone reading the code has to go and decode it. I'm replacing the int with a scoped enum that has None, Body, FilterButton and OpenFilterButton. I'm keeping the same numeric values, so anything that still converts explicitly behaves the same. I'm also adding a small IsFilterButton helper so the range test against 2 disappears.

The struct keeps its defaulted operator==, so comparisons of hot-track records still work. Consumers of OnHotTrackNode that read HeaderPart as an int will stop compiling, and I need to check them. In this test, the HotTracking expectation compares against literal 1 and 0. It has to change to TqlHeaderPart::Body when hot tracking is on over the header, and to None otherwise. The test should still tie that value to the on flag and to whether a node is under the mouse.